Analyzing scans that are far apart, kilometres or more, goes badly. With progress on, every pass writes a progress figure for every lattice layer. The lattice can have millions of layers, so the console gets millions of identical backspace-and-percent updates per pass. The fast path also builds a full list of every ordered pair of scans before it reports anything. The pass count is kept in a plain int, which can overflow for many scans. Progress output should stay small however large the lattice is, and pass counting should not overflow. Per-layer output for ordinary lattices should stay exactly as it is today.

Today both analysis paths write one progress figure per lattice layer. In analyzePlain the loop over z computes the percentage and prints "\b\b\b%02d%%" on every layer. passProgressText, which the fast path uses, appends the same string once for each of nz layers. The figure is just z over nz-1 as a percentage, so with millions of layers nearly every write repeats the one before it. For passProgressText this also means a string of several bytes times nz is built in memory for every pass. That is the real cost when scans sit kilometres apart and the lattice grows huge along z.

The fix I want is to print a figure only when it changes, but only on large lattices. Up to some layer count, which I'll set at 1000 and call kLayersEachShown, I keep emitting every layer so the output for normal data stays byte-for-byte the same. Any test or tool that compares console text won't notice a difference there. Past the threshold I skip a layer whose figure equals the last one shown. At most about a hundred updates then come out per pass. I'll track the last shown figure starting at 0, which matches the "00%" already written before the loop. On a large lattice, early layers that round to 0 are skipped, and that is fine. I'll pull the percentage formula into one helper, layerFigure, so the plain loop and passProgressText can't drift apart. The helper keeps nz of 1 at 100, as the code does now.

The fast path has a second problem. It fills a vector with every (a,b) and (b,a) pair up front, which is n·(n−1) entries. Then it walks that list in order, reporting each pass once the larger of the two indices has finished. I'll replace the vector with a small iterator, PassOrder, that produces the same order one pair at a time: (0,1), (1,0), (0,2), (2,0), and so on up to (n−2,n−1), (n−1,n−2). It keeps the same rule of reporting once the later scan is done. advance toggles which scan is the target. After the second of a pair it bumps b, and when b reaches n it moves a on, setting b to a+1, as long as a+2 < n. Otherwise b stays at n and finished() becomes true. For n=2 this yields (0,1), (1,0) and then stops. With n below 2 it starts out finished, because b=1 is already ≥ n.

The counts move to std::int64_t. analysisPassCount(n) returns n·(n−1), or 0 when there are fewer than two scans. Both paths use it, replacing the int total in analyzePlain and the passes.size() casts in analyzeFast. This means the onPass callback now gets 64-bit arguments. Its declaration in AnalysisOptions and every caller need to change to match, and analysisPassCount needs a declaration in the header.

There are a few edge cases to keep in mind. A lattice with exactly 1000 layers still shows every layer, and 1001 switches to showing only changes. The last layer always gives 100, so the final "100%" is never skipped unless it has already been shown.

Tests should check several things. PassOrder should produce the same sequence the old nested loops did, for n from 0 to about 5. analysisPassCount should return 0, 0, 2 and 6 for n of 0 through 3, and stay correct for an n large enough to overflow 32 bits. passProgressText should be unchanged for small nz. For a large nz it should contain each figure from 01 to 100 exactly once and end in "100%". The onPass callback should be called total times, counting up from 1.